The connectivity bench builds its "ladder" sheets with its own copy of the sheet-writing helpers and resistor library. That copy already differs from the ladder road's, whose part alias is LADDER/VR rather than VR. The bench should measure exactly the flat ladder the road writes, kept in one place.

Today the ladder road keeps its library text, pos, add_wire, add_label, add_resistor, add_port and ladder_sheet in an anonymous namespace. The connectivity bench therefore re-implements pos, add_wire, add_label, add_resistor and its own ladder_source and library. Only the bench's library names the part 'VR'. Any change to the road's layout silently leaves the bench measuring a different design. I'll move the library and the small builders out of the anonymous namespace and declare them in the header. Since the library becomes a namespace-level name, I'll call it ladder_library. The sheets, pitch and row_pitch constants, ladder_sheet and root_sheet stay private. The bench's rail_rows still needs pos and the other builders, so sharing them beats exposing only a whole-sheet function.

For the flat sheet I'll add flat_ladder_source(n), returning ladder_sheet(0, n, 0, "", ""). I still need to check that the empty in/out names give an empty PORTS section and that write_project's flat branch writes this same text, as the header comment will claim. The bench's bench-deps line must gain ladder_road, and its includes must gain road/ladder_road.h. A test should check that flat_ladder_source(n) matches the root.asc written for a flat project and holds resistor_count(n) resistors.